Several benchmark programs each carry their own private copy of the same percentile calculation and the p50/p95 statistics built on it, and two of them also duplicate the synthetic headword generator. The copies have already drifted: one has no guard for an empty sample list. I want one shared definition used by every benchmark, so that p50 and p95 mean exactly the same thing everywhere and the generated dictionaries stay identical across benchmarks. Reported numbers and generated words must not change.

In this export benchmark, `Word` builds a headword from one of ten stems chosen by `i % 10`, then appends base-26 letters of `i / 10 + 1`. `Percentile` copies and sorts the samples, returns 0 when the list is empty, and otherwise takes the element at index `p * (size - 1) + 0.5` truncated, a nearest-rank pick. The `p50` and `p95` lambdas wrap it for `ComputeStatistics`. The same three pieces appear almost word for word in the userdict/mdict benchmark, and the percentile and lambdas alone appear in the click benchmark. The article-view program has a by-value `Percentile` with no empty check. That drift is the real risk: a fix to one copy never reaches the others.

I'm moving the generator and the percentile helpers into one shared benchmark header and pointing each program at it. I keep a one-line `Word` forwarding to `bench::GeneratedWord` rather than renaming every call site, so the rest of the file stays untouched. `bench::P50` and `bench::P95` go straight into `ComputeStatistics`, and the printf-based article program calls `bench::Percentile` directly. The shared generator must reproduce the current words exactly. Otherwise the saved-word lookups and any cached dictionaries built from these words stop matching. The shared percentile should probably keep the empty-input guard and the same rounding, which I still need to confirm in the new header.

The other benchmark sources change the same way. The build will probably need the new header on each target's include path. A small test should pin down a few generated words: index 0 gives "abb", index 9 gives "unb", and a two-letter suffix appears once `i / 10 + 1` reaches 26. It should also fix the nearest-rank results: for ten samples, p50 picks sorted index 5 and p95 picks index 9. An empty list returns 0.